The link verdict only reports one total need per direction, so nobody can see what that total is made of. When a site's WAN link misses, users can't tell how much comes from WAN calls, from SIP trunk calls riding the same link, or from fax sessions. I want the verdict to break the need into those streams: how many calls each carries, at what per-call peak, and how much in total. The streams should add up exactly to the direction's need, so reports and JSON can show the breakdown.

Today Evaluate works out the needed peak bits per 120 ms as one sum: nWan times the WAN call's peak, plus nTrunk times the stack's own peak, plus faxBits. The parts are thrown away once they are added. WAN calls count at the hub's branches' largest stream and trunk calls at the site's own, so the per-call figures really do differ, and a single number hides that. I will record a row per stream that has calls, in the order WAN, SIP trunk, fax, on v.rows. Each row holds its count, the per-call CCallBandwidth and the exact integer product. Then I compute neededBits by summing the rows instead of keeping a parallel formula, so the breakdown and the need cannot drift apart. Rows with zero calls are skipped. The row's PeakKbps divides its bits by kSumPeriodMs.

Other code needs to follow. The verdict struct gets the rows vector and defaulted equality. The JSON writer emits a "streams" array, and the text formatter adds a "Made of" line whose rounded tenths still add up to the shown total. Tests should check that the sum of the row bits equals the need for mixed WAN, trunk and fax cases. They should also check that a zero-count stream produces no row, that the order is fixed, and that each row's PeakKbps matches its bits.